The terminal front end (--terminal) has several rough edges. It polls for keys every 16 ms even when nothing is happening, so an idle game still burns CPU and a new frame can sit unseen for up to a tick. When the terminal is too small the game keeps running unseen, and keys still reach it. Ctrl+Z does not stop the game and hand the shell back. A hung-up terminal, or one without cursor addressing or without TERM, is not handled cleanly. The enlarge request can also run off a narrow screen. The game should idle quietly, react at once, and always leave the terminal usable.

Today run_terminal loops by calling read_stroke on stdscr. That call blocks in wget_wch with a timeout of FRAME_WAIT_MS, which is 16 ms. After it, the loop checks for a resize and then calls present_cells. run_dialog does the same with the dialog window. So the thread wakes sixty-odd times a second even when idle. A frame that becomes ready, or a box request, waits for the next timeout. This also means a resize or close only gets noticed on the next tick. Rather than shortening the timeout, I want the thread to sleep until there is something to do. I'll create an eventfd, wake_fd, at open time and block in poll on STDIN and that fd. Once poll returns, I drain every waiting key through ncurses with a timeout of zero (NO_WAIT_MS). Anything that needs attention writes to the eventfd: the front end's frame_ready hook, show_terminal_box, close_terminal_before_exit, and SIGWINCH. For SIGWINCH I'll chain to ncurses' own handler, saved by sigaction, and then wake the thread, because the signal may land on another thread. The write is async-signal-safe. Since wget_wch no longer waits, the escape lookahead in read_stroke no longer needs to toggle the timeout.

Polling stdin also lets me notice a dead terminal. POLLHUP, POLLERR or POLLNVAL mean it is gone. I also treat two rounds in a row as gone when poll said there was input but no key came out and no resize happened. A single empty round is allowed, because it could be the first bytes of a multibyte character. For a gone terminal, end_with_terminal_gone calls restore_terminal_at_once and exits with EXIT_CODE_TERMINAL_GONE, without waiting on output. The restore code elsewhere is being made non-blocking to match.

When the terminal is too small, hold_game_while_small sets runtime_state.suspended, the same flag Pause uses, and sets event_pending. It also records whether the game was already paused, so that growing the window does not unpause a game the player had paused. While held, every key except GAME_BREAK and STROKE_SUSPEND is dropped, so Ctrl+C still gets out. I call the hold from on_resize and also once at open, since the terminal may already be small when the game starts. The enlarge message now wraps word by word to COLS and never splits either size.

Ctrl+Z now translates to STROKE_SUSPEND. I handle it on the terminal thread instead of through ncurses' SIGTSTP handler, which could run on any thread alongside this thread's curses calls. The steps are: endwin, set SIGTSTP to default, kill(0, SIGTSTP), put the old action back, then redraw with clearok, either the cells or the enlarge request. The code is meant to leave the game running where no shell does job control; I should check that the default SIGTSTP action really behaves that way in that case.

At open, terminal_type_shortfall rejects a missing TERM and terminal types without cursor addressing. It gives one line that points to --plain, before newterm runs. If the eventfd cannot be made, the terminal is given back and the process exits with EXIT_CODE_DISPLAY.

Tests should check several things. The translator maps 26 to STROKE_SUSPEND, with no Alt added after Escape. TERM=dumb and an unset TERM each end with exit code 1, one stderr line naming the cause and --plain, and unchanged stty settings. At 80 x 24 the game is held, typed keys are dropped, and the request stays within the width.